Converting wide strings to UTF-8 in Utf8FromBstr is slow for the common case of plain printable ASCII text, because every character goes through validation and per-character encoding. Make that common case fast while keeping the output and the E_INVALIDARG rejection exactly as they are.

Today Utf8FromBstr clears the output, returns S_OK for a null pointer, and reserves wcslen(text) bytes. Then it walks every wchar_t up to the terminator, widens it to char32_t through the unsigned type, rejects it with E_INVALIDARG if IsXmlChar fails, and otherwise calls AppendUtf8. The reserve helps, but each character still pays for the check and the append path. I want a leading run of printable ASCII, 0x20 up to but not including 0x7F, to be copied byte for byte. Those characters are valid XML and encode to a single identical byte, so skipping IsXmlChar and AppendUtf8 for them loses nothing. Control characters stay out of the fast range on purpose. Tab, LF and CR are valid and the others are not, so they keep going through IsXmlChar.

My plan is to resize the string to the full length, fill the ASCII prefix by index, shrink it back to the prefix length, and let the existing loop continue from text + ascii. Growing the string and then writing by index avoids a push_back per character. Shrinking first matters, because AppendUtf8 has to append after the prefix and not after leftover bytes. I keep wcslen and avoid the length prefix, as before, so plain wide strings still work. Tests should cover an empty string, all-ASCII input, ASCII followed by non-ASCII, a leading tab, a surrogate pair after ASCII, and an invalid control character partway through, which must still return E_INVALIDARG.